Today the benchmark helpers can report only the total CPU time of a process or of one of our own threads. We want a per-thread breakdown of another process's CPU time, by thread name, along with its resident memory and its child processes. With that, a benchmark can see where a spawned program spends its time and memory.

At present processCpuSeconds reads /proc/PID/stat into a string. It skips past the last ')', because the command name may hold blanks, and then walks the remaining fields to sum utime and stime, fields 14 and 15. It divides the total by the clock tick rate. To count CPU time per thread I need the same parse on /proc/PID/task/TID/stat. So I am moving it into private helpers: a whole-file read, a field splitter that numbers from 3, and a CPU-seconds reader that returns 0 when fewer than 13 fields follow the name. processCpuSeconds then reduces to one call to that reader.

With those helpers, threadsOf can list the task directory and take each thread's name from comm, with the trailing newline stripped. statusMegabytes reads a "Field:" line from status and converts kB to MiB. childrenOf scans the numeric entries in /proc for a matching parent. A vanished process needs care. The directory iterators take an error_code, and a missing status yields 0, so a process that exits partway through does not throw. Tests should pin down that processCpuSeconds still gives the same figure, that a named thread shows up with its name, and that a dead pid gives zeros or empty results.